Today "tarn get" can fetch a revision only by number, by label or as the default. Users also need to fetch the revision that was current at a given date or time. That means the newest revision checked in at or before that date, on a chosen line or on the default line. They want this so they can rebuild old states of a file. With standard output, the revision's text must stay clean.

In GetRun, ChooseRequest sets the label to the "none" word and then picks a request. It uses the revision option if present. Otherwise it resolves the label against header.labels. If neither is given, it falls back to DefaultRevision. Nothing here looks at time. The argument parser will now fill args_.date and keep the text as given in args_.dateText, so I only need to act on it here. Date is checked first because a date combined with a revision means "on that revision's line," not "that exact revision." The parser already rejects a date used together with a label. Resolving the date is shared work, and diff will use it too through GetCommandArgs, so I'll call a shared ChooseRevisionByDate helper. I'll pass it the file, the first record offset, the header, the optional revision, the date, its text and the file name.

The helper names the chosen revision in its output. When the revision text goes to standard output, that note must not be mixed into the text. So I'll pass kAlert instead of kStatus, which probably routes the note to the error stream. Tests should check four things. A date between two check-ins picks the earlier revision. A date paired with a revision stays on that revision's line. A date before the first check-in fails. With standard output, the stream carries only the revision text.